When the two corners entered in the Gazou form have the same longitude or the same latitude, the form rejects them with the "north-west" ordering message. That misleads users. A zero-size area should get its own "no width" message, and still nothing should be written.

Each case in the BadCornersGiveAMessageAndWriteNothing test picks a coordinate row and a field (hemisphere, degrees, minutes or seconds), puts in a bad value, and expects a fragment of the message. Rows 0 and 2 hold longitudes and rows 1 and 3 hold latitudes. Today, setting row 3's minutes to 40 makes both latitudes 35 40 00, and the test expects "north-west". That means the validation probably uses one ordering check that fails for both reversed corners and equal corners. The user is then told to swap corners that are not swapped; the real problem is that the area has no extent.

I will split the check so that equal coordinates give a message containing "no width", and truly reversed corners keep the "north-west" message. The other existing north-west cases stay in the list so the test pins that split. I am adding a longitude case: 139.125 degrees with the row's existing 45 minutes lands exactly on the lower-right 139 52 30. This shows the equality test works on the combined value, not on raw fields, and that a fractional degree entry probably reaches this check rather than being rejected as bad degrees. Both new cases also need to confirm that nothing is written.